This dialogs test file doesn't match the formatting the rest of the tree now uses. The sibling test files and the public header use a wider line length, own-header-first includes, and one-line short loops. Here, calls and initializer lists are still wrapped for a narrower limit, and the header under test sits in the middle of the include block. Running the formatter over the project touches this file, which adds noise to every review. The file should be brought to the same formatted state, with no change at all to what the tests check or how they behave.

This file tests the open-file and folder dialogs through the exports, using a scripted dialog backend and an in-memory window tree. Its layout still follows a narrower column limit. Calls to `_DlgOpenFile1` and `_DlgBrowseForFolder` are broken across three lines. The expected filter vector in `SettingsGivenToThePlatform` is wrapped. The window map in `OwnerAndItsTopLevelAreDisabledWhileTheDialogRuns` packs two entries per line. `platform/dialogs.h` is sorted alphabetically among the other project headers. The other files being reformatted alongside it show the target style: lines up to a wider limit, short `for` bodies kept on one line, and stray double blank lines removed.

The cause is style drift, not a bug. The project is probably moving to a formatter configuration with a wider limit that treats a test's own header as its main include. Under that configuration, this file no longer matches what the formatter emits. I want to apply exactly what the formatter produces rather than hand-tune anything. Otherwise the next formatting run would undo my choices.

For the includes, the header under test goes first, separated by a blank line, ahead of `gtest` and the standard headers. The rest of the block stays sorted as before. This also shows that the header compiles on its own, which is a small bonus.

Wider lines let the filter-vector expectation and the folder-dialog call each fit on one line. Some calls still don't fit with their result argument. There the formatter breaks after the opening parenthesis of `ASSERT_EQ`, puts the whole inner call on one line, and puts the expected value on the next. The window map no longer bin-packs: each of the four `{id, {owner, child, enabled}}` entries gets its own line. I'm fine with that, because it actually makes the top-level/popup/child chain easier to read.

The one place needing care is adjacent string literals. In `BackslashIsAddedUnlessTheDirectoryEndsInItsSeparator`, the expected value is written as `"C:\\\x95\x5C"` followed by a separate `"a"`. That split is load-bearing: joined into one literal, the hex escape would swallow the `a` as another hex digit and change the bytes. The formatter puts each piece of such a concatenation on its own line, which keeps them separate literals. The same pattern appears in the clipboard test elsewhere with `"gr\xfc\xdf"` and `"e ?"`, where `e` is also a hex digit. I must not merge these pieces, even though a single literal would look tidier. Everywhere else, only whitespace and line breaks move. No token, argument order or expected value changes, and the expected log strings such as `"disable 10;disable 20;enable 20;focus 40;enable 10;"` stay byte for byte.

Nothing else needs to change for correctness. The companion reformatting of the public header, the dictionary tests and the desktop end-to-end test is the same mechanical pass. Whether the formatter configuration itself lands with it still needs a look. No new test is needed, since behavior is untouched. The existing suite should pass unchanged, and running the formatter in check mode over this file should report nothing. The split literals are the one spot where a careless edit could silently change an expectation, so I'll confirm the JoinPath test still passes with both code tables.